Report templates use conditional text such as [IIF(<VoyageNumber> <> '', 'Voy. ' + <VoyageNumber>, '')] so that a label prints only when a value is present. Today the report engine does not understand these. The whole bracket counts as an unknown name and prints empty, so the label disappears even when there is a voyage number. The engine should evaluate IIF. It should compare two texts with = or <> and print one branch or the other. A branch can be quoted text, <Name> fields or variables, a nested IIF, or several of these joined with +. Page numbers inside a branch must still be counted.

At present Compile finds each bracketed expression, strips one pair of angle brackets, and sorts the expression into a kind in a single inline chain. The checks run in this order: Page, an aggregate regex, TotalPages, Date, Time, and a DataSet."Field" read through ReadField. Anything left becomes a Variable whose text is the expression itself. An IIF expression falls into that last case. At expand time the engine looks up a variable named "IIF(…)", finds nothing, and prints nothing. That is the cause: there is no kind of part that can hold a condition with two outcomes.

The engine needs a Choice kind. Its part carries a compared left and right text, a flag telling = from <>, and the then and otherwise texts. Each of these is a full ReportText, since a branch can join several operands with +. A ReportTextPart cannot contain ReportText by value, because ReportText holds parts. So the part holds a shared_ptr to a separate ReportChoice struct that is declared ahead of time. That also keeps copying a part cheap.

Each operand of an IIF is either a quoted literal, a <…> reference, or a nested IIF. A <…> reference has to resolve exactly as it would between brackets. So I first pull the classification chain out of Compile into a Classify method that takes the expression and a bool reference for page use. Compile then pushes Classify(expr, out.usesPageNumbers). The parser calls the same method for each <…> operand. I could write a second, smaller resolver for operands, but it would drift from the real one and miss aggregates or Date.

The parser itself is a small recursive-descent class over a QStringView, made a friend of ReportContext so it can call Classify. Tokens match without regard to case, and whitespace is skipped. Inside a quoted literal, two single quotes stand for one quote. A <…> operand runs to the first '>' that is outside double quotes, because field names such as <frxDsBallast."Weight"> are quoted. A quote that is never closed, an empty <>, a missing comma or parenthesis, or trailing text all make the read fail. Classify tries IIF only after every other kind has failed, and only when a regex sees a leading IIF(. If the reader does not take the whole text, the expression falls back to a Variable as before and still prints empty, as the header comment promises for anything unrecognised. Page use inside operands is collected on the reader and passed back through `pages`. Without that, a [Page] nested in a branch would never trigger the page-count pass.

Expand gets a Choice case. It expands left and right without a number format and compares the results as they print. It then expands the branch picked by `same == c.equal`, and that branch is expanded with the caller's number format, since it is what actually prints.

Tests should cover the voyage label, both present and absent, through the real template in the CLI tests. They should also cover the <> and = forms, doubled quotes, nested IIF, and a malformed IIF that still prints empty. It is also worth checking that page numbers inside a branch come out filled in. The header comment documenting the expression forms needs the IIF syntax added.